The Convert Coding dialog has no handler today, so asking for it does nothing. When a file is loaded, there is also no way to confirm which format it should be read in. Both dialogs should open from the program dialog list. Then users can re-encode text and choose the format when a file loads.

ProgramDialogList maps each dialog kind to a show function. TConvertCoding is registered with nullptr today, so a request for it finds no handler. The loading confirmation is not in TDialogKind at all. A new TConfirmAutodetecting kind goes into the variant. It carries a const TFormatConfirmation* Info pointer that defaults to nullptr, and the chosen format comes back in Value. I point TConvertCoding at ShowConvertCodingDialog and register TConfirmAutodetecting with ShowOpenDocumentAsDialog. Both functions probably come from a new shell/coding_dialog_steps.h, which this file needs to include.

Adding the kind only to the variant would compile, but a loading request would reach no handler. So the row has to be in the table. I still need to check how a show function is called with a null Info, since the pointer defaults to nullptr. I also need to confirm that Value is the place the loader reads the result from. Tests should check three things: TConvertCoding resolves to a non-null handler, TConfirmAutodetecting is found under "TConfirmAutodetectingForm", and a format chosen in the confirmation comes back in Value.